The page renderer's evaluation set is too clean to predict how the orientation decision does on real scans. Every page is a tidy 100–300-dpi-style rendering in Noto or DejaVu, with a fixed threshold and a few specks. There are no typewriter or blackletter faces, no all-capital text, no title pages and no scanner artefacts. Scripts such as Chinese, Korean, Devanagari, Bengali, Kannada, Tamil, Armenian and Thai fall back to Latin fonts. I want these scripts rendered properly. I also want an opt-in mode, `--scan-like` after the seed, that draws pages degraded the way real scans are, while leaving the default draw unchanged.

Today `script_of` knows only Arabic, Farsi, Hebrew and Japanese and calls everything else Latin, so a zh.txt or ta.txt file is laid out with Latin font lists. I extend the mapping to Chinese, Korean, Devanagari, Bengali, Kannada, Tamil, Armenian and Thai. `fonts_of` gives CJK SC/KR faces, and for the other six it gives "Noto Serif <script>" and "Noto Sans <script>". Chinese, like Japanese, has no spaces, so `break_anywhere` must include it. The manifest's script column then reports these correctly, which the evaluator groups by.

For scan realism I keep `pick_variant` untouched and wrap it in `pick_scan_like_variant`. Existing seeds then reproduce the same default sets, which matters because SEED separates a tuning set from a checking set. Only if argv[5] is exactly "--scan-like" does main call the new picker. Note the wrapper draws extra numbers from the same generator, so scan-like pages diverge from the default draw from the first page on; that's fine.

The wrapper overrides dpi from 75 to 400. At 75 dpi it raises the point size to at least 11. For Latin text it sometimes picks GNUTypewriter, and for de or en a blackletter face, Blankenburg_UNZ1A. Capitals are allowed only for scripts with case: Latin, Cyrillic, Greek and Armenian. Cyrillic and Greek never come out of `script_of`, but checking them is harmless. Capitalising happens at layout time through `g_utf8_strup`, so every caller of `make_layout` gets it. Title pages replace the columns: three to six short centred lines at 14 to 30 pt. For space-free scripts a line is cut at 18 bytes rather than three words. An 18-byte cut could split a UTF-8 sequence, and 18 is 3×6, so it lands on a boundary for runs of 1-, 2- or 3-byte characters but not reliably for mixed or 4-byte text; I need to check that Pango tolerates anything else. A drawn line that doesn't fit ends the title. With the column loop bound set to zero on title pages, only a heading may precede them.

The degradations sit where they physically belong. Bleed-through and the dark border act on grey coverage after blur. Bleed-through is the page mirrored left to right, shifted vertically by height/40 to height/12, and scaled near the threshold so it survives only partly. The border is a solid band of `border` inches whose edge wobbles by a sine. Salt-and-pepper flips pixels after specks, at a rate per million pixels, computed in int64 to avoid overflow on big pages. Uneven light belongs in `write_pbm`: the threshold ramps linearly across x, centred on the nominal threshold. The `max(1, width-1)` avoids division by zero.

The alternative is a post-processing pass over the PBM files, which I reject. Bleed-through and lighting need the grey coverage before thresholding, and a separate pass would lose the reproducibility of one seeded generator.

Edge cases: a border wider than the page is clamped to width. A zero drift reduces `write_pbm` exactly to the old comparison. Bleed uses max so it never lightens real ink. Every feature is listed in the manifest's notes column so results can be sliced.

A test should pin that the default run (no flag) with a given seed writes byte-identical pages and manifest as before. With `--scan-like`, it should check that dpi values come only from the listed set, that capitals appear only on cased scripts, and that a page with drift 0 thresholds exactly at `threshold`.